In Clean mode the filter display draws the wrong curve whenever resonance is up. The drawn peak overstates what is heard. At reso 0.6 the difference is about 11.6 dB. The blended region near the centre of travel is also off. The drawn magnitude response should match the audio exactly in Clean mode: on both sides, through the partial fade-in near the centre, and at the fading ends.

Right now magnitudeDb builds one resonant low-pass and one resonant high-pass section at qLP and qHP. It then raises each to lpOrder and hpOrder with std::pow. That is right for modes whose extra pole pairs really share the resonant Q. Clean is different. It runs one resonant pair, then a second plain pair at Q 0.707 that fades in over the first tenth of travel, and publishes lpOrder/hpOrder as 1 plus that blend. Raising the resonant section to that order treats the second pair as resonant too, which roughly doubles the drawn peak. With a fractional order it also interpolates the wrong thing.

I'll have the Response carry a flag saying the second section is blended. The publisher sets it for clean, clears it for comb, and Published::response() copies it through. When the flag is set, magnitudeDb multiplies the resonant section by a linear crossfade between unity and a plain 0.707 section. The crossfade weight is order − 1, clamped to 0..1, to match what the DSP does. Inferring Clean from the order values alone won't work, because other modes use the same fields. Engage and gain wrap the result as before.

The test should check, for both sides and for knobs near the centre where the blend is partial, that the probed audio matches magnitudeDb of the warped published response within 0.03 dB, including frequencies well away from the cutoff.